Two kinds of damaged DXF input get through the loader when they should not. An ACAD_TABLE record can claim a huge grid, for example 999 by 999, while holding only a few tags, and today that grid is built anyway. A group code that no file may use, such as a negative code or 1200, is taken as a real tag. Negative codes have meaning only in memory, for an object's kept tags, so one read from a file can be confused with them. Saving then writes codes a reader rejects. Both should be refused as damage, and what gets saved should always read back.

Right now readEntity builds a table's grid from codes 91 and 92 and checks only the fixed bounds: rows and columns positive, under 100000 and 10000, and a product under 1000000. A 999 by 999 table passes, since the product is 998001, even if the record holds a single cell tag. Each cell has tags of its own, though, so a grid with more cells than the record has tags is impossible. I'll add one more condition: the cell count must not exceed b.e - s, the tag span of the record. I'll keep the fixed caps and add to them rather than replace them. Separately, Loader::run is gaining an up-front reserveObjects call sized from the document's record counts. Whether that is connected to this work still needs a look.

The tokenizer accepts any integer from_chars can parse as a group code, so " -3" or "1200" gets through. Negative codes mark the pieces of an object's kept tags in memory, so a file-supplied one could pass for that marker and then be written out again. Files use codes 0 to 1071, with 999 for comments, and that range already covers 999. I'll send anything outside it down the existing "invalid group code" path, which already resynchronises on the next 0 code.

For tests, a table with 91 and 92 both set to 999 should load with zero cells. For -3 and 1200 inside a LINE, the load must report "invalid group code", and the saved output must tokenize through to Result::End with no error. That proves no out-of-range code survives a save.